The bot host class has grown a second job: besides running the scene (camera, movement keys, the bot, playback) it also carries everything about viewing a model given with --view. That covers whether we are viewing, the skin choices, switching skins, the viewer's keys and the misfit reports. This makes the class hard to follow. The viewer's state and behaviour should live in a part of their own, reached from the host. The Skins, Skin and LoadSkin console commands must behave exactly as before.

Today TBotHost holds FViewing and FViewedModel directly. It exposes Viewing(), SkinChoices(), UseSkin() and ViewerKey(), and keeps ReportMisfits plus the skin-choosing helpers in its source file. I am moving all of this into a TModelViewer member that the host builds with a reference to itself. The host reaches it through Viewer(). LoadBot now just calls FViewer.Leave(), and MouseLook asks FViewer.Viewing(). DefaultJumpAction moves into the header, probably so the viewer's key handling can use it too.

In this file the console commands only need to follow the move. SkinsFuncEval checks bots.Viewer().Viewing() and prints the same "only a model shown with --view" message when it is false. SkinFuncEval takes its list from bots.Viewer().SkinChoices(), and both it and LoadSkinFuncEval call bots.Viewer().UseSkin(). The current skin's file name still comes from bots.Bot().Model(), because the viewer does not own the bot. I do not leave forwarding wrappers on TBotHost. Forwarders would keep the host's interface as wide as before, which is the thing I am trying to shrink. Each caller, including the main form's key handler and the viewer test, names Viewer() explicitly instead.

No behaviour should change. The range check on the skin number (at least 1, at most the list size) and the messages stay the same. The existing viewer test should still pass with its call changed to Viewer().SkinChoices(). That test pins the order (recorded skin first, then the neighbours sorted) and the "Skins" output with "(in use)". I still need to check that Leave() restores the cursor as the old code did.